The game has no way to turn off its sound effects or the background music. A player who wants to play quietly, or who only dislikes the MIDI tune, has to mute the whole computer. The «Параметры» menu should offer separate «Звуки» and «Музыка» switches. Each should take effect at once and be remembered in Options.ini as Sounds= and Music= with the values On or Off. Both should default to on. The music on the splash screen should also respect the choice. A bad value in the file should be reported the way other damaged settings are.

The player options file parser currently knows FullScreen, Zoom and the play-action keys. Any other name goes on to the remaining branches. PlayerOptionsText writes out a header comment and then the settings, one per line, ending each with kLineEnd. To keep the two switches I need two more settings in both directions. They will be read into read.options.sounds and read.options.music and written back as Sounds and Music. I will define the names and the On/Off words as constants next to kSwitchName and kScaledName, so the reader and the writer cannot drift apart.

For reading I want the switches to be forgiving. Each setting is on unless its value is Off, compared ignoring case like the other names, so "sounds = off" and "MUSIC=Off" both work. Off and On are accepted silently. Any other value, such as "Quiet", leaves the switch on, its default, and adds a fault saying only On and Off are allowed. This matches how a bad Zoom value is named. Both names share one branch that picks a reference to the right field, because the logic is identical and duplicating it would just invite mismatch. The header comment gains a sentence explaining Sounds and Music, so a player editing the file by hand knows the values.

Outside this file, the main window gets checkable menu actions. Each one updates both the live options and the file options, then writes Options.ini. Switching music off stops the player, and switching it back on restarts BackGround.mid. PlaySound is gated on options_.sounds. The splash screen reads the options before starting its music. PlayerOptions needs the two bools, defaulting to true, and equality must include them, since the round-trip test compares whole structs.

Tests should pin down several things. A case-insensitive Off is read with no problem reported. On and Off are written back as "Sounds=Off" and "Music=On" lines. Reading the file again gives an equal struct, and the defaults are both on. An invalid value is named in the fault together with "On и Off".